Mod names and game-folder paths need to be checked by the driver's input checks. A mod name must be a single folder name that Windows keeps as typed. A relative game folder must become the full path that the command files and launcher use, whatever the current folder.

Today `path_argument_passes` asks `path_argument_fault` from the support arguments header for a reason. That header is included here and in at least two other sources. I want the checks to decide these things themselves, so I am declaring two helpers next to `check_inputs` in the checks header. The first is `mod_name_fault`. It refuses a separator first, then a name the code page cannot hold exactly. On Windows it also refuses a name that fails to convert to UTF-8 or that `windows_renames` would alter. Once nothing uses the old arguments header, its includes can go, though the rest of the project still needs a look.

The second is `game_folder_for_files`. A relative path gets the current folder, plus a backslash only when that folder does not already end in a separator. A Windows path rooted without a drive gets the current drive. Every other path stays as typed. It fails when the current folder is unreadable, when there is no drive to prepend, or when the result overflows `size`. Tests should cover each of these cases and mod names containing slashes.